The shared "view rules" module has become a catch-all. It holds pure rules about channels: EQ bypass, crossover limits, mix shares, pair partners and link pairs. It also holds system-setting stores such as source, noise gate, master volume and DSP switch, and the machinery that sequences block sends and system writes through the engine. Everything that wants one small rule pulls in all of it. The editor, views, console commands and tests should each depend only on the area they use. Behaviour must not change at all, including what gets sent to the processor.

Right now the editor reaches everything through one namespace, view_rules, which comes from link/view_rules.h via the editor header. In a single file I call EqBypassOn, ResetBands, the crossover limiters, StoreMixShare, PairPartner, BuildLinkPairs and LinkActivePairs, the master, source, gate and DSP stores, and then BracketedBlockSends, CopyBlockSends, RunBlockSends and QueueSystemWrite, which actually drive the engine. The first groups only read or write CKTV_Data or the DeviceImage. The last group decides what goes out to the processor and in what order. Keeping them together means the link layer owns editing rules it has no business knowing about, and every consumer gets the whole bundle.

I'm splitting along those seams. Channel rules (bands, crossover, mix), linking rules (pairs, copies, copy direction) and system settings (sources, noise gate, volumes, switches) move under edit and share a rules namespace. The send sequencing stays under link in its own block_sends namespace. I could have kept a single namespace and only split headers, but then the sending code would still be named as if it were a rule. The separate namespace makes it obvious at each call site where the engine gets touched.

The one call that does more than change its prefix is in Link. CopyBlockSends used to take the ChannelCopy list directly. If the send sequencer still knew about ChannelCopy, the link side would depend on the edit-side linking header, which is backwards. So the sequencer should take a plain list of target channel indices. Link builds that list from result.copies, in the same order, and passes it with the same true flag. The lambda that runs the copies still walks result.copies and copies source into target, so the data written doesn't change. As long as the targets keep their order and duplicates are kept, the plan should come out the same. I still need to check inside CopyBlockSends that it never read the source field, because if it did, the order of sends would change.

Nothing else in the editor should move. SetEqBypass's stuck path, where bands switched off one by one keep the bypass, still short-circuits before any block send. ResetChannelEq still adds the pair partner only when linking is on and the partner differs. The crossover boxes keep their Main, Page and Graph handling. StoreReportedStatus still clamps DeviceVolume to zero through kMasterVolumeMax and writes only the master volume. FactoryReset and SetSourceVolume still queue their system writes, just under the new namespace.

Other files need the same treatment. The editor header has to include the linking header instead of view_rules, and its LinkResult copies and Link signature switch to the rules types. The main view needs linking, system settings and positions for the source and gate lists and the master volume range and offset. The link toggle code needs linking for PairPartner and CopyDirection. The mix page needs the channel rules for kMixMax. The console info command needs system settings for SourceName and ShownSource. The edit test needs the channel rules for ResetBands. Probably other users of view_rules exist beyond these. The compiler will find them once the old header goes away, and I should make sure it actually goes away rather than lingering half-used.

For tests, the existing suite should pass unchanged apart from namespace edits, and that is the point. What I most want pinned down is that linking sends the same block frames as before. Link a few pairs in each direction, compare the frame log against the expected targets and ordering, and check that each target's output matches its source afterwards. The bypass test that zeroes every band with ResetBands and expects the form button to stay on should keep passing. So should any test that counts system writes for master volume or factory reset.